LaTeX digit formatting prints "0" for any value below the zero threshold unless signs are kept, so an exact fraction like 1/100000000000 renders as zero. Tiny values written with exact numerator and denominator should render as their fraction. Only genuinely inexact tiny values should read "0".

Today formatDigitLatex takes *digit.value() and, if its magnitude is under kZeroBelow and keepSigns is off, writes "0". That suits noise from a computation, but it is wrong when the digit's parts are exact. digit(1, 1e11) is a real, nonzero quantity with an honest numerator and denominator, and collapsing it to zero loses information. I don't want to lower kZeroBelow, because that would also reveal floating-point dust. Instead I compute a flag: the value is nonzero and below the threshold, z is present, both z and n pass isHonestPart at maximumFractionDigits, and n is not 1. When the flag is set, the zero branch is skipped and the fraction path renders the digit.

I require n != 1 so that a bare tiny number such as digit(1e-11) still reads "0". A true zero never sets the flag because of value != 0. NaN is still tested first. The keepSigns behaviour stays the same. In the tests, the case that used to expect "0" for digit(1, 1e11) changes to expect its fraction. I add digit(0.000001, 1e6) rendering as a fraction, and I keep digit(1e-11) reading "0" both with and without keepSigns.